Copying one calculator dialog's state onto another is slower than it needs to be. It copies tables that every dialog already builds identically from fixed data when it initialises. The copy should skip that redundant work and still leave the target dialog computing exactly as the source would.

CCalcDlg::CopyStateFrom assigns every member in declaration order except the surface. That includes `interaction` and `mixingTerms_`. As I understand it, both are formed during initialisation from fixed data and nothing writes them afterwards, so the target already holds the same contents and copying them only costs time. This fits with the other speed work on the run's hot path, such as the headless surface's per-text number caching and its direct id index. The fix is to drop those two assignments and update the header comment so the exception is stated alongside the surface. The rest of the member-by-member copy stays as it is.

This only holds if both dialogs have been initialised before the copy. It also only holds if no code path, such as a component change or EOS switch, rewrites either table. I still need to check both points across the project. If either one fails, the copy has to keep that table.

A test should initialise two dialogs, give the source different entries, copy, and then run both. It should assert that the results are identical and that the target's `interaction` and `mixingTerms_` match the source's.